The trace route callback only knows about IPv4. When a hop is reported, it reverse-resolves the hop's IPv4 address to a host name. It also formats the address as dotted IPv4 text for the route list and the hop line. Tracing to an IPv6 destination cannot produce correct hop entries this way, because the address is carried as a 32-bit value. Each hop should be shown with its real address, IPv4 or IPv6, and with its resolved host name. IPv6 traces would then read the same as IPv4 ones in the list and in the text output.

Today OnHop takes result.address as a DWORD. It passes it to ReverseLookup, which builds a sockaddr_in with that value and asks NameLookup for the host name. The same DWORD goes through InetNtoa for the route list column and for both formatted branches of HopLine. A DWORD has no room for an IPv6 hop. The ICMP layer is gaining Icmp6SendEcho2, whose answers carry an IPV6_ADDRESS_EX, and Ping now takes a TraceAddress. So the callback has to stop reading the raw field and work from a family-aware address instead.

I'll derive a TraceAddress from the hop result with TraceAddress::OfHop in both OnHop and HopLine. The text comes from its Text(), so formatting lives in one place and the AddressText include can go. Building the TraceAddress once in OnHop and again in HopLine is slightly redundant. Still, HopLine keeps its current signature and stays usable on its own, which I prefer to threading a string through. ReverseLookup takes the TraceAddress. When IsV6() is true, it fills a sockaddr_in6 by copying the bytes into sin6_addr and setting sin6_scope_id, then passes sizeof the v6 struct to HostName. Otherwise it keeps the sockaddr_in path, using V4() for s_addr. That needs cstring for memcpy.

Edge cases: the scope id matters for link-local hops, since a reverse lookup of fe80:: without it may be ambiguous. The copy assumes address.bytes.size() matches sin6_addr, and I should confirm that bytes is 16 bytes wide. Failed hops (status != 0) still skip the lookup and print the unreachable line, so their address text is computed but unused. The host-name branch still caps the name at 300 characters with %.300s, and the bracketed address now might be a long IPv6 string. The buffer stays 600, which should hold it.

The header for this class needs the new ReverseLookup signature, and TraceAddress must be reachable through an existing include, so that is worth a look. Tests should pin that an IPv4 hop formats exactly as before. An IPv6 hop should give its full text in both the numeric and host-name lines, and the IPv6 reverse lookup should receive a sockaddr_in6 with the right bytes and scope id.